The grid-file tests in the Mf6GridFile suite each set up the same unused locals before calling ReadGridFile. Every case declares a CellConnections and a std::vector<int> of cell types only to satisfy the reader's signature. None of them looks at those outputs afterwards. The tests only check whether reading succeeds, the grid dimensions, and the problem text. The repeated boilerplate hides what each test is really about and makes the longer calls awkward to read. I want these tests to say only what they check, and their behaviour and assertions should stay exactly as they are.

Today, EveryTruncationFailsNamingTheFile, DefinitionsAreFoundByNameNotPlace and DimensionsBeyondTheCellLimitAreRefused each build a Mf6Grid, a CellConnections, a std::vector<int> cellTypes and a problem string. They then call ReadGridFile with all five arguments. Only grid and problem are read afterwards: the truncation test checks the problem prefix, the swapped-definitions test checks NROW and NCOL, and the huge-dimensions test checks for "a grid has at least one column". The connections and cell types are dead weight in all three.

I'll put a small file-local helper in the test file, just above the grid-file tests. It takes a path, a grid and a problem string. It holds the throwaway CellConnections and cell-type vector itself and returns whatever ReadGridFile returns. I considered adding an overload of ReadGridFile to the library. I'm keeping this in the test file because production callers probably do want the connections, and a library overload that quietly drops outputs would invite misuse. A test-only wrapper keeps the library surface unchanged.

The wrapper has to pass everything through faithfully. It must return ReadGridFile's result unchanged and fill the caller's problem string. Otherwise the truncation loop could pass for the wrong reason: it checks that every prefix length, in steps of 397, fails and that the message starts with "the binary grid file cut.dis.grb: ". The streamed context on the failing assertions, such as the length and c.nrow, should remain, so a failure still points to the case that broke.

The tests above these in the file that work with connections directly, such as the pass-through and diagonal flow placement cases, are untouched. Nothing else needs to change for these tests. This is a tidy-up, so a test should pin down that the same assertions still hold with the same inputs and messages.